Several test fixtures each carry their own copy of the same file read/write helpers. The copies disagree on the placeholder returned for an unreadable file, one saying "(none)" and another "(unreadable)". A failed write reports no path. The helpers should behave the same everywhere and name the file in failures.

In DesktopStopsTest, writeBytes opens a QFile for truncating write and asserts both the open and that every byte is written. bytesOf returns readAll, or "(none)" when the file will not open. The safe-file, preferences and start-up tests hold near-identical copies, and at least two of them use "(unreadable)" instead of "(none)". Fixing each copy on its own would leave them free to drift apart again, so I want one shared test-support header with a write helper that returns success and a read helper. I will keep the thin writeBytes and bytesOf wrappers so no call sites change. The ASSERT_TRUE in writeBytes streams path.toStdString(), so a failure names the file.

The shared read helper settles on one placeholder. Which one, and how it tells an empty file from a missing one, still needs a look. Any assertion that compared against "(none)" or "(unreadable)" should be checked. The new support file must also be added to the test target's build. A small test could pin the round-trip and the unreadable-path result.